In the help-mode tests, two checks sit on the same line as their `if` with no braces: the help-window size check and the "no tool started" check. This form is hard to read and triggers style and compiler warnings about dangling-else with gtest macros. These conditional assertions should be braced, with no change in behaviour.

In the HelpModeTest fixture, the help form check asserts the size from MarkerSize only when the zolttemphelp.htm page exists. In TopicTable's ShowsTheControlsTopicAndActsNoFurther, StartedTools is checked to be empty only when IsToolButton holds for the control. Both are written as a bare `if` followed by an EXPECT_* macro. gtest's EXPECT macros expand into their own if/else construct. An unbraced outer `if` around one is the classic dangling-else case: compilers can warn about it, and linters that require braces flag it. Adding braces keeps each assertion exactly as conditional as it is now and makes the intent plain.

I am not restructuring the conditions, for example by asserting that the page exists. That would change what the tests demand, and the help page may legitimately be absent. No other code depends on this. The existing tests should pass unchanged, and warnings about these two statements should disappear. Other unbraced conditional assertions in the test files may still need a look.